Sections created in the tree-node manager for a Twitter account's lists and saved searches stay around after they stop being relevant. This happens when a list or saved search disappears from the account, when a whole account is removed from the registry, and when a service's root node is removed. Their popup hosts keep showing them, their nodes stay open, and the messages they hold are never freed. Stale sections should be removed from every host and closed as soon as their list, search or account is gone, so that memory and the UI both stay in step with the accounts.

Separately, the searcher needs a way to find the temporary search that the main window is currently showing, so it can re-run that search by itself.

Today the manager keeps a map, m_sections, keyed by the address of the list or search object. Each entry holds a Section with an account pointer and the section object itself. refreshSectionsOfService recomputes what each popup host should show and calls handleRemovalOfItemsInArray and handleNewItemsArray on it. Nothing ever erases from m_sections, though. So when an RTListTwitter or RTSearchTwitter drops out of listsArray() or savedSearchesArray(), its entry survives. It is probably still listed in some host and still holds its tree node and messages. The same leak happens when servicesChanged fires after an account is removed, and in removeNodeWithService, which closes the root but leaves that account's sections in place.

I want one central routine, dropSectionsWhere, that takes a predicate over the key and the Section. It first collects the matching keys and their section pointers. Next it tells every popup host to remove those sections. Only then does it close each section's treeNodeForSelf() and erase the entry. Ordering matters. Hosts must let go before the node is closed, and I collect keys first so I'm not erasing from m_sections while iterating it. I snapshot the hosts out of m_treeNodesSet under the m_registrationLock read lock, but call into them after releasing it. Host callbacks may re-enter registration, and holding the lock across them risks deadlock. After the hosts run I look each key up again and skip it if it's already gone, in case a callback changed the map.

Three callers use the routine. In refreshSectionsOfService I build a set of the list and search pointers the account still has, when it is an RTServiceTwitter. I then drop that account's sections whose key is not in the set. A non-Twitter account gets an empty set, so all its sections go, which seems right. dropSectionsOfRemovedAccounts builds the set of services still in the registry and drops sections whose account is null or absent; I call it at the top of the servicesChanged handler. removeNodeWithService drops sections belonging to that service, and also those whose account pointer has already gone null. The slot.account.data() call suggests it's a weak or guarded pointer, so a null one means the owner has died.

I considered having each host prune itself. That would leave m_sections holding dead entries, and the manager is the owner, so the cleanup belongs here. I also considered doing everything inside refreshSectionsOfService. That misses account removal, where no refresh runs for the departed account.

The searcher also needs a source for the current temporary search. I register a closure in the constructor. It returns nullptr unless a shared RTMainWindowNodeHost exists, the holder is SingleNode, and exactly one temporary node is shown. That node must also be an RTTreeNodeSearch that reports isTemporary(); if so, the closure returns its searchObject(). The destructor must reset the source to empty next to the popup-host resets, so the searcher can't call into a dead manager.

The test should give two accounts some lists and a saved search, start the manager, and hold QPointers to each section node, with a message placed in one list's node. It should then remove a list, remove a saved search, and remove an account, refreshing where needed. After each step it should check that exactly the expected nodes are freed and the others survive, for example by checking registeredNodeCount.